Alarm e-mails need to carry a picture of recent sensor history, but the history viewer can only open the whole log or a date range, and its only save-and-exit mode captures the whole window. There should be a way to start the viewer from the command line so that it shows just the last N hours up to now (1 to 8760) and, if asked, saves a PNG of the chart alone once it is drawn and then exits. That way the mailer can run it unattended.

Today the command-line reader knows --report, --from, --to, --exit-after-draw and --snapshot. It fills a command_line struct that main uses to set the window up. --snapshot saves the whole window, not the chart, and nothing picks a view relative to now. So the mail courier, which will launch the chart program, has no way to ask for "the last few hours, chart only". I am adding two options, chart-image (takes a PNG path) and hours (takes N), with two new fields on command_line: chart_image, and hours, where 0 means the whole log.

I keep the two option builders as small functions in the anonymous namespace, and I read them in a helper that returns an error string, empty when all is fine. That way the already long read_command_line gains only one call to read them, which reports through the existing failed path. The hours value has to parse as an integer and fall within 1 to 8760. Otherwise the message quotes the raw text, so "--hours 0", "--hours x" and "--hours 9000" all fail clearly. If --hours is absent, hours stays 0, and --chart-image is simply copied as-is. I am not making either option depend on the other. Main handles them separately: it applies the range on the first full draw and saves a little later.

Tests should cover these cases: valid hours at both bounds, rejection at 0 and 8761 and of non-numeric input with the quoted text, chart-image alone leaving hours at 0, and both options together alongside the existing ones.